Loading a picture set or the sound effects is slower than it needs to be. Every entry read from a data pack reopens the pack file and walks its directory from the start, and a picture set reads around a hundred entries. Entries should load faster when many come from the same pack. What they read, and what counts as a failure, must stay the same.

Today ReadPackEntry opens the pack, walks the directory with DirectoryReader until it finds a name that matches by strcmp, then seeks, reads, and unscrambles. Repeating the open and the walk for every entry is a large share of set-loading time. I don't want to change the ReadPackEntry signature or every caller. So I'll add a scoped object in the header: while it lives, reads from its pack go through one open FILE and a directory read once. Callers only declare it around their loops. Reads from other packs, or with no active session, take the old path. Only one session is active at a time, and the destructor clears it and closes the file.

Lookups must match the old walk exactly. I store names as strings up to the first zero byte and use stable_sort, so the first of any duplicate names still wins, and I use lower_bound for the search. If the directory is damaged, the session stays inactive and each read falls back to the old walk. I'll move the bounds check, seek, read and unscramble into one helper both paths share. Tests should cover duplicate names, a missing name returning 0, reads from a different pack, and a damaged directory.